Message boxes with a short text but a long caption come out too narrow. The window manager then cuts the caption in the title bar, and the user cannot read the whole title. A Windows message box is always at least as wide as its title needs, counting the bold title text plus the icon and the minimise, maximise and close buttons. Our boxes should behave the same way.

ShowBox builds a QMessageBox, adds the buttons and sets the escape button, then calls adjustSize and places the box on the primary screen's available geometry. QMessageBox sizes itself from its text, icon and buttons, and allows its title only a rough width. It leaves too little room for the title bar, so a short box gets its caption cut. I could force a minimum width with setMinimumWidth, but QMessageBox manages its own size constraints, and a fixed minimum would probably fight them. A cleaner way is to add a fixed-width, zero-height QSpacerItem in a new row at the bottom of the box's QGridLayout, spanning every column. adjustSize then takes it into account.

The width is the title's horizontal advance in the box's font, made bold because title bars usually draw titles that way, plus room for the icon and three buttons. I reckon each as a 32-pixel square, so 4 × 32. This is an estimate, because the real title-bar metrics belong to the window manager. If the layout is not a QGridLayout, qobject_cast returns null and I leave the box as it is. The call has to come after the title is set and before adjustSize. A test should check that a box with a long caption and short text is at least as wide as the bold title plus that allowance, and that a box whose text is already wider keeps its width.